Several benchmark programs each carry their own copy of the same routine for filling a test table. The routine opens the table, starts a transaction, appends and posts a number of rows while a per-benchmark callback sets the fields, then commits. The copies differ only in naming and in how the fields are set. This duplication makes the benchmarks harder to keep consistent, because a fix or tweak to how test data is loaded has to be repeated in every file. I want a single shared way to load rows, with each benchmark supplying only its field values.

In the grid benchmark, `Fill(dir, name, rows)` opens a `TTable` on the directory and table name, wraps the loop in a `TTransaction`, and for each key appends a row, sets K, NEV, D and A, and posts. It then commits. The backup benchmark has its own `Fill` with the same shape that calls `FillRow`. The year benchmark already has an `AppendRows(dir, tableName, count, fill)` that takes a `std::function<void(TTable &, int)>`. The three copies are one routine written three times.

I'll move `AppendRows` into a shared benchmark header next to `benchmain.h`, keeping the year benchmark's signature because it is already the general form. The other benchmarks then pass a per-row callback. Here I reduce `Fill` to `FillRow(TTable &, int key)`, which only sets the four fields. `Append` and `Post` stay in the shared loop, so the callback must not call them. Otherwise rows would be posted twice. `FillRow` gets the loop index as its key, which reproduces the old 0..rows-1 keys exactly. With the shared routine, the `transaction.h` include is no longer needed in this file or in the backup benchmark, and the `<functional>` include leaves the year benchmark. The shared header will need to pull in what it uses. `main` calls `AppendRows(dir, TableName(rows), rows, FillRow)` after `Create`, for both `SmallRows` and `LargeRows`.

Behaviour should be unchanged: the same rows, inside a single transaction per table. Calling through a `std::function` adds a little per-row overhead, but this only happens during setup, outside the timed loops. To check the change, I'd run the benchmarks and confirm the tables still hold the expected row counts and values. I'd also confirm the build has no leftover duplicate `AppendRows` definitions that could collide with the shared one.